Two test files each define their own copy of the `task` NodeInfo factory and the `eventually` spin-wait helper. The copies have already drifted: one never sets `count` or `is_post`. The tests should share a single definition so they build tasks the same way.

This test file has a local `task(node_id, slot, index, generation)` that fills only those four fields and leaves `count` and `is_post` at their defaults. It also has an `eventually` template that yields until a predicate holds, giving up after 60 seconds. The dispatch test has a near-identical pair, but its `task` sets `count = 1` and takes an optional `is_post`. Keeping private copies is how they drifted.

I'm moving the richer version, with `generation = 0` and `is_post = false` as defaults, into the shared test-support header as inline functions, next to `builder_for`. I'm adding `<chrono>` and `<thread>` there, and deleting both local copies. Existing four-argument calls here still compile. Their tasks will now carry `count = 1`, so any assertion that relied on the old default `count` needs a check. Running both suites should confirm that behaviour is unchanged and that no test in this file depended on that default. Any other test that declares its own `task` or `eventually` would now clash with the header, so those files need a look too.